Uploading a multipart part spends time computing the part's MD5 on the calling thread, with the GIL held, before the request is even sent. With many parts in flight this serialises the hashing work and stalls other Python threads. The time spent hashing should overlap with the network send, and several parts' digests should be computed together so the CPU's vector units are used where available. Python code that needs MD5s of many buffers at once should also be able to get them in one call, without holding the GIL, as lower-case hex strings.

Today put_part_bytes calls md5_of on the data before any retry loop starts. md5_of takes a simple buffer view, calls md5_hex on it and releases the view, all while the GIL is held. The resulting hex string is passed by const reference into put_part_once, which only needs it when the ETag comes back, where it lower-cases the ETag text and compares it. So every part pays a full serial MD5 up front, on the critical path before the PUT, and blocks other threads from running Python meanwhile.

The digest is only needed after the response arrives, so there is no reason to compute it first. The project has a batched MD5 facility, Md5Batch, in md5_lanes.hpp, with submit, wait and withdraw on a Request that carries data, len and a digest. If each part submits its bytes when the upload starts, the parts in flight at the same moment can be hashed together in lanes while their requests travel. I'll wrap that in a small RAII class, PartMd5: the constructor takes the buffer view and submits; hex() releases the GIL, waits, and caches the hex string so retries don't wait again; the destructor withdraws the request with the GIL released and only then releases the buffer. The order matters, because the batch may still be reading the bytes, so the view has to outlive the request's membership in the batch. Copying must be forbidden, since a copy would withdraw or release twice.

I could keep the string parameter and just call wait in put_part_bytes before the retry loop, but that throws away the overlap with the network send, which is the whole point. So put_part_once takes a PartMd5 reference instead and asks for hex() right where the comparison happens. That also means a PUT that fails before reading an ETag never waits on the digest. The error message still formats expected_md5, and now it comes from the cached reference.

Edge cases: if PyObject_GetBuffer fails in the constructor, throw_py leaves the object unconstructed, so the destructor doesn't run and nothing is submitted. hex() must be called with the GIL held, because it releases it around the wait. The destructor releasing the GIL is fine because PartMd5 lives in put_part_bytes, which runs with the GIL held. I need to confirm that withdraw on a request that has already completed is harmless. I also need to confirm that Md5Batch::shared() is safe to call from many threads.

Separately, I'll expose _md5_hex_many for Python callers. It turns the argument into a fast sequence and takes a buffer view for each item, with a scope guard that releases every view on any exit, including a TypeError partway through. It collects pointers and lengths, calls md5_many with the GIL released, and returns a list of hex strings. The docstring says the hashes are computed eight at a time in vector lanes where the CPU has AVX2, which I should check against md5_many. The binding needs <vector> and the new header, and the .pyi stubs probably need the new signature.

Tests should check that _md5_hex_many matches hashlib.md5 for an empty buffer, lengths around the 64-byte block and padding boundaries, and counts that are not multiples of eight. They should check that an item that is not a buffer raises TypeError without leaking views, and that many concurrent part uploads still verify their ETags correctly. One test should also force a mismatched ETag and confirm that the error message shows the right MD5.